When the service stops, it reports Stopped to the service manager before the worker thread has let go of the named pipe. A service started right after that report can find the pipe still held and fail to listen. Separately, if the manager interface worker ends by itself, the service stops as though everything were normal, so the configured failure action never runs. Stopped should mean the pipe is free, and a worker that dies on its own should count as a service failure.

Today, once WaitForMultipleObjects signals, QMA_service_main calls QMA_ReportStatus with kServiceStopped and only then, when stop is set, calls terminate_worker. Until terminate_worker returns, the worker may still hold the listener. A restart that follows the Stopped report can race it. The fix is to terminate the worker first and report afterwards. Because terminate_worker waits up to kWorkerStopWaitMs, that wait has to cover the worker's own waits. In the worker, end_worker now gives connection threads kReaderEndWaitMs (2000) and admitted requests kRequestEndWaitMs (2500), which adds up to 4500 ms. So I raise kWorkerStopWaitMs from 5000 to 6000 and add a comment saying why. The report still carries 30000 as its wait hint.

When stop is false, the worker thread ended without being asked, which means the listener could not continue. Reporting a clean stop then hides the problem. Instead I log an error and set win32_exit_code to kErrorServiceSpecificError, with service_specific_exit_code set to 1. The service manager should treat that as a failure and run the failure command. The platform header needs that constant. A test should check that the Stopped report comes only after the worker has returned. It should also check that a worker which exits by itself produces exit code 1066 with specific code 1, while a requested stop leaves the exit codes as they were.